A view that shows the engine's list of attempts has no way to learn how the list changes. It has to compare the list against its own copy. The engine should report each change as it happens: an attempt added, removed or moved, or the whole list emptied. This includes the attempts a load creates and the emptying when a load replaces the existing attempts. With that, a view can follow the list exactly.

Today AnnounceLoaded raises only OnAnagramsLoading and then OnAnagramChanged for each attempt it pushes straight into FAnagramList. A listener never learns that the old attempts were dropped when the document replaces them, and it never learns that a new attempt entered the list. A replacing load is meant to look to a listener like ClearAnagrams followed by an AddAnagram per attempt. So AnnounceLoaded now needs AReplace passed in from TakeDocument. When AReplace is set, it raises OnAnagramsReset first, inside the loading scope and before OnAnagramsLoading. At that point the list already holds nothing, since TakeDocument cleared it. I route each attempt through Append rather than push_back, which is the same path AddAnagram uses. That way OnAnagramInserted fires before its OnAnagramChanged with the same index, and no second code path can drift out of step.

If a handler throws, the existing catch trims the list back to Kept and restores the index. No reverse events are raised, and the caller is expected to show the engine anew. A test should pin the order for a replacing load: "reset", then "loading N", then "inserted I" followed by "changed I" for each attempt. A load that does not replace should raise no reset. A test should also check that each handler sees the engine already in the state its event describes.